A bundle can locate resources and load its pictures, but it cannot read the text tables kept beside them, such as per-language string files saved as XML property lists. Callers want to ask a bundle for such a file by name and get its string entries, or nothing when the file is missing or broken.

Today `Bundle` resolves a name and type to a file through `pathForResource`, and `image` loads "<name>.png" and caches it. I want string tables to follow the same lookup. So the new `Bundle::dictionary(name, type)`, with type defaulting to "plist", first calls `pathForResource`. It returns `std::nullopt` if no path comes back. Otherwise it hands the path to `readPropertyListDictionary` from PropertyList.h, which returns the `StringDictionary` or nothing. Reusing `pathForResource` keeps name resolution identical for every resource kind. I don't cache the result the way `image` does. These tables are small and read rarely, and reading afresh lets the method stay const. The header needs the PropertyList.h include and a comment spelling out this behaviour.

The tests should pin down that a well-formed plist yields its key/string pairs, read back with `value`. A missing file and a truncated file must both give `std::nullopt`. The damaged case probably logs a complaint, so that test wraps the calls in `base::LogCapture`. A name like "../zh" must also give nothing rather than reach outside the bundle directory. I still need to check whether `pathForResource` already refuses such names or whether the file simply isn't found.